Preference sync logs "account unavailable" at info level when the sync folder store has a folder but has not looked at it yet. That happens routinely at startup, so the log shows a warning-like line that means nothing. Such an issue should stay at debug level until the folder has actually been looked at. When an issue that was logged quietly clears, the clearing should be logged quietly too, so the log never shows an end without a start.

Right now `setIssue` logs `accountUnavailable` at debug level only when `noFolderChosen_` reports that the folder store has no folder. If a folder is set but the store has not read it yet, the store cannot know whether an account is there, and the issue is logged with `qCInfo`. That is the same "no news" case as a fresh install, so I'm widening the predicate. It becomes `accountNotYetNews_`, true when `folder->folder()` is empty or `folder->hasLookedAtFolder()` is false, and I rename it because the old name no longer fits. It stays a `std::function` so stores the host supplies can leave it unset, as now. In that case it counts as false and the issue is logged at info.

The other half is symmetry. When the issue clears (`issue` becomes nullopt), the old code always logs the clearing at info, even when the start was only at debug. I'm adding `issueToldQuietly_`, set only when the issue just told was quiet and has a value. A clear is quiet exactly when this flag is set. Any other issue, or a transition straight to a different issue, is logged at info. The header needs the new member and the renamed function. Tests should pin down several cases: an unavailable account before the store looks at its folder is logged at debug, the same after looking is logged at info, and a quiet issue's end is logged at debug while a loud issue's end is logged at info.